The main-window export test fills in the save dialog by driving a real Qt file dialog: it polls the top-level widgets on a timer, finds the dialog's file-name line edit, types a path and accepts. That is slow, fragile, and breaks when the dialog looks different from one platform or style to another. The export commands and the includes have also moved under new source folders. The test should answer the save prompt directly and deterministically, keep verifying that MIDI export sounds with the current settings, and build against the new layout.

At present the test's anonymous namespace holds a helper, answerFileDialog, that arms a 50 ms QTimer::singleShot. The callback walks QApplication::topLevelWidgets looking for a visible QFileDialog with a child QLineEdit named "fileNameEdit". If it finds one, it sets the text and calls accept through QDialog. If not, it re-arms itself and keeps retrying with no limit. The test calls it just before triggering the MIDI entry. This depends on an internal object name of Qt's non-native dialog and on timing. If no dialog ever appears, the timer loops forever.

ExportCommands no longer opens QFileDialog directly. Its constructor takes a FileDialogs& and chooseFile calls dialogs_.saveFileName(title, filter), which returns an optional path. An empty or missing path cancels. A path without the suffix gets ".mid" appended, and if that file already exists it asks through MessageBoxes. So the test can hand the answer to the injected dialogs. The fixture probably exposes that as desktop.fileDialogs with an answer field, though I still need to confirm the fixture's exact shape. The test then sets desktop.fileDialogs.answer = path before triggering the action and drops the timer helper along with the QApplication, QFileDialog, QLineEdit and QTimer includes. Faking at the seam is better than widening the widget hunt, because no real dialog is ever shown and no event-loop timing is involved.

The includes also follow the reorganised tree: MainMenus goes to ui/window, ExportCommands to ui/dialogs, RecorderPanel to ui/recording, and NoteEngine and the recording core headers to core/. The path already ends in "take.mid", so the suffix branch and the overwrite question are not reached. The test should still pin down that the written file matches the expected SoundSnapshot from the current note-engine and channel settings.